Copying a curve, whether into an undo cache, a result plot or a loader's hand-over, duplicates its whole value array today. With large data sets this wastes memory and time, and it can even fall back to storing only part of the data. Copies should share their values until one of them changes.

Curve values are becoming a copy-on-write holder. Reading still goes through the const members, and any change has to take the private vector through mut() first. In this file there are two places that write into c.values directly. appendLiveData hands the vector to appendSliding, and on_convertFromUnixToMJD rewrites every second element in a loop. If either one keeps writing through the old interface, it will not compile. Worse, a writer that skipped the private-copy step would change the values that an undo cache or another plot still shares.

For appendSliding I pass c.values.mut(). In the MJD conversion I take mut() once, before the loop, and then index the vector, so the sharing check does not run on every element. The size() test after the append only reads, so it can stay as it is. Tests should show that a copy made before the conversion or the append keeps its old values, and that the changed curve gets new values of its own.